The file readers write straight into module-wide state: the one drawing store, the header values such as fileVersion and the memo lines, and the setting tables. Any caller that only wants to inspect an image, such as describing a memory image or timing a read in the benchmarks, must therefore save and restore the plug-in's carry-over around the read and manage the shared store by hand. Reading should instead fill a drawing the caller owns: its store, header and tables. An inspection should leave the plug-in's state untouched, and the store should live and die with that drawing.

Today ReadDrawingFile and ReadFigureFile take only the bytes and a length. They fill the globals declared in this header, and the store has to be set up by the caller. DescribeDrawing shows what that costs. It takes the module lock, keeps the whole module state through KeepModuleState, runs a NamelessConversion, and wraps AllocateStore and ReleaseStore in a guard, all so a read done only to count objects does not disturb the plug-in's carry-over. The benchmarks call AllocateStore and ReleaseStore directly. The cause is simple: the reader has no destination of its own.

I want both readers to take a drawing by reference and write through it. The helpers take a ReadContext that reaches the drawing's tables and its header. DocumentSettings already bundles the header values with Save and Restore, so it becomes the drawing's header type and is not replaced by something new. A fresh drawing needs its header emptied without touching the module, so I split ResetDocumentSettings. A new function empties a given DocumentSettings value, and the module reset keeps emptying the globals. Values the reader never meets keep whatever the drawing held before. The plug-in path depends on that: it seeds its drawing from module state, reads, then puts the drawing in place. I also add one entry point that allocates the drawing's store for the data's length and then runs the figure or drawing reader. It returns a distinct negative code when the store cannot be had. DescribeDrawing can then report no-memory separately from broken data, since -1 already means too short. The plain version number the drawing reader returns is probably never that value, but I should check that.

DescribeDrawing and the benchmark helper become short. The module lock stays in DescribeDrawing only because of the registry the figures' pens come from. Tests should check that describing an image leaves module header values unchanged, that a fresh drawing's unmet values stay empty, that store failure maps to no-memory, and that the object counts match what the old path reported.